Screen reader users cannot tell some controls apart. When one window has the same caption twice, for example the same label in two group boxes or on two tabs, both controls are announced with the same name. The up-down arrows of a spin box that shows no number of its own are announced with no useful name. And a name the program gave a control earlier stays in place after the control gets its own caption, so the reader announces stale text. Every control a user can reach in a window should have a name of its own that describes it.

Today nameWidgetsForAccessibility walks every interactive widget under the root. It skips any widget that already has a spoken name, unless the name is one we set ourselves and recorded in the OwnName property. Everything else gets a name from captionFor. An arrow QToolButton gets the up or down string filled in with the caption of the field it steps. The function never compares names with each other. So two "Frequency" boxes in two group boxes both end up as "Frequency". A spin box used only as a pair of arrows, with its line edit hidden, is not a QToolButton, so it never gets the arrow treatment. Its value probably counts as a name, so it is skipped.

The stale-name problem comes from how "ours" is handled. One case is a check box we named before its caption was filled in. The current code keeps treating that name as authoritative: it renames the widget from captionFor and ignores the check box's own text. I want to clear our own name first and then check again whether the control now has text of its own. The buddy label of a combo box has the same problem. On Linux a combo box is announced by its buddy label, so when I rename a combo I actually rename that label. Before each run, that label has to go back to speaking its own text. Otherwise an earlier disambiguation would stack on top of itself.

For duplicates I collect the focusable controls while walking and group them by the window they belong to. That window is the root, a separate top-level window, or the widget inside an MDI subwindow, because names only need to differ within what the user moves around in. A control counts as focusable if its focus policy is not NoFocus, or if it carries the kt520_shown_focus_policy property. That catches controls whose focus has been switched off for now. The name I compare has to be what the reader actually says, so for a combo box it is the buddy label's name or text, not the combo's own name. Within a group of equal names, ordered by their position in the widget list, I first put the caption of the nearest enclosing group box or tab page in front of the name. I skip a group box whose title equals the name itself. Only names that still clash after that get a number, and the first control keeps its name without a number. I could have numbered every duplicate straight away, but "Receive - Frequency" means much more to a listener than "Frequency 2". The numbers are only a fallback for controls that share the same place.

For an arrow pair, the widget is named even though a value would count as a name. I only do that when no accessible name is set, so a deliberate name still wins. The arrow pair needs a new language string for both arrows together, so the language files need a matching entry for every language. A renamed combo needs its buddy label renamed as well.

Edge cases: empty names are never treated as duplicates. A control with no enclosing group or tab goes straight to numbering. Running the function again after a language switch must not produce "Group - Group - Name". Clearing our own names at the start of each run should take care of that.

The tests should walk each window and check that no two focusable controls, on a page the user can reach, share what the reader speaks, reading combo boxes through their label relation. They should also check that a spin box arrow pair gets the arrows name, and that a control captioned after naming speaks its own caption.